When a visitor's upload is over the limit, the transfer page's error says the size in binary units, such as "Il file supera il limite di 512 MiB." Everywhere else the pages and the application show sizes in decimal units, Italian style ("12 KB", "1,2 MB", "3,45 GB"). The limit message should give the size the same way every other size is shown. That way a visitor compares like with like, and there is one rule for writing sizes, not two that drift apart. The page's own formatting of sizes should not change.

The web pages file already has a size formatter, format_size, inside its anonymous namespace. It works in decimal units. Below 1000 it writes "N byte". Otherwise it divides by 1000 until the value drops below 999.5 or it reaches the last unit, "EB". Kilobytes get no decimals, megabytes one, larger units two. Trailing zeros and a dangling point are trimmed, and the point becomes a comma. Separately, the code that answers uploads keeps its own human_bytes. That one works in binary: whole "GiB" only when the value is an exact multiple of 2^30, otherwise truncated "MiB" from 2^20 upward, otherwise bytes. So the 413 message in receive_file speaks a different dialect from the page that shows max_file_bytes.

The file already has the right formatter, so I would reuse it instead of teaching human_bytes decimal units. Keeping two formatters is exactly how this mismatch arose. To share it, format_size has to leave the anonymous namespace. I move its definition below the namespace's closing brace, into kelvo::server::web, and declare it in the header with a short comment. Its body stays exactly as it is. Then human_bytes goes away, and receive_file calls format_size(options_.max_page_file_bytes). I still need to check that the upload code sees the declaration, probably through the header it already includes, and that no other caller of human_bytes exists.

Some edge cases change visibly. A limit like 1 GiB used to read "1 GiB" and will now read "1,07 GB". Anything just under a unit boundary rounds up. The 999.5 threshold makes 999,500 bytes read "1 MB" rather than "1000 KB". Values below 1000 read "N byte" in both the old and the new code. Once format_size is non-static and non-anonymous, it has external linkage. Another translation unit defining a function of that name in the same namespace would clash, which is worth a quick search. The header's whitespace realignment of comments is cosmetic.

A test should pin format_size directly now that it can be reached: 512 gives "512 byte", 12,000 gives "12 KB", 1,200,000 gives "1,2 MB", 3,450,000,000 gives "3,45 GB", and a round value such as 2,000,000 gives "2 MB", with the zeros trimmed. A second test should send an oversized upload and check that the 413 JSON message carries the decimal form of the configured limit.